The benchmark program times many of our crypto primitives, including the classic public-key operations and their OpenSSL counterparts, but it has nothing for ML-KEM-768. We now rely on that KEM, so we cannot see what key generation, encapsulation and decapsulation cost. The benchmark should report per-call times for all three operations next to the others. There is no OpenSSL comparison, since OpenSSL 3.0 has no ML-KEM.

Today main() runs through the primitives one after another. The last block times the big-number operations and then frees be, bk and bctx. After that comes the closing line, which prints "all targets met" or "some targets missed" depending on failures. Each timing uses the time_per_call helper, and OpenSSL is used as a reference where it has a matching primitive. For ML-KEM there is no reference, so I cannot add a target check in the usual form. I will just print the times for keypair, encaps and decaps in ms, in the same %-28s label format, and leave failures untouched.

I put the block in its own scope so its names stay local, with a kem alias for crypto::mlkem768. I use the derand entry points with fixed d, z and msg seeds. That keeps every run the same and avoids timing the random source. The key and ciphertext buffers are static so the large arrays do not sit on the stack. I run keypair and encaps once before timing, so decaps gets a valid sk and ct. The file also needs to include crypto/mlkem768.h. A check worth having is that the printed lines show up and the program still exits with 0.